The report code (building reports from group files, the heading store and its editor, printing, and the command-line report run) currently sits in the records namespace, next to the record methods it only consumes. That makes it hard to see where record handling ends and reporting begins, and lets report code call record functions without any visible qualification. The report code and its tests should live in a namespace of their own. Every use of record types and functions should then say plainly that it comes from records. Report behaviour and output must stay exactly the same.

Everything that produces a report is declared inside vamo::records today. That covers ReportBuilder::build, reportMethodIndex, HeadingStore, readReportHeadings, ReportPrinting, runReportCommand and the two report test files. Because of that, calls such as recordMethod(index), recordMethodIndex(name), recordMethods(), recordMethodCount and the RecordMethod type resolve without qualification. Nothing marks them as coming from another area. The report side only reads a RecordMethod, using its name, recordPrefix, headingTable, reportTemplate and defaultTitle, so it is a client of records, not part of it.

I am moving all of these into vamo::reports, in headers, sources and tests alike. Every reference to the records side then becomes explicit: records::RecordMethod in the HeadingStore constructor and in ReportBuilder::build, and records::recordMethod, records::recordMethodIndex and records::recordMethods at each call site. One shortcut would be a few using-declarations or a namespace-wide using directive inside reports, which would keep the bodies untouched. I don't want that. The point of the split is that the dependency shows where it is used, and a using block at the top would hide it again. A namespace alias gains nothing either, because `records::` is already short when written from inside vamo.

The tests need one extra change. They currently write `using testing::groupKeys;` and similar, and one test declares a `testing::KeyRows`. Inside vamo::records the bare `testing` picks up vamo::testing through the enclosing vamo namespace. GoogleTest also puts a top-level ::testing in scope, and the fixtures already write `::testing::Test` to reach it. Rather than rely on the lookup coming out the same way from the new namespace, I'll spell the helpers fully as vamo::testing::groupKeys, specimensWithPeaks, writeGroupFile and KeyRows. That way both `testing` namespaces are named exactly, and pdfText and printedIn are already written that way. The `::testing::Test` bases stay as they are.

Longer qualified names push a few lines past the width the code keeps elsewhere. I'll rewrap the writeReportPdf call in the fifteen-specimens test, the build signature and one storeHeadings call. The closing namespace comments have to be updated to match too.

Beyond the files I'm editing, anything outside that refers to these report names still needs a look. That probably includes the place that dispatches to runReportCommand, whatever constructs ReportPrinting, and the heading editor Tbt_set that takes a HeadingStore and a RecordMethod. Each of those has to either be inside vamo::reports or qualify the names. Forward declarations of these classes in other headers would also break silently into a second, unrelated declaration. So I'll search for every mention of ReportBuilder, HeadingStore, ReportPrinting, PreparedReport and runReportCommand, and not trust the compiler alone.

No behaviour changes, so I'm not adding new test cases. The existing suites are what pin this down. The template-per-method rendering, the fifteen-specimen PDF, the unwritable-PDF failure, the heading editor's table creation and row storage, the steel-ball heading defaults, the wall-brick template, and the command-line argument and failure handling all need to compile in vamo::reports and pass unchanged. Their passing shows that the move and the explicit records qualification leave report output and heading storage exactly as before.